The awkward-text round-trip test list covers quotes, brackets, backslashes, wide characters and newlines, but it has no ASCII control characters such as the old end-of-file marker or vertical tab. Values containing them should also come back from storage unchanged, so the list needs such a case.

kAwkwardTexts is a QStringList of values that are hard to store. It includes section-like brackets, registry-path strings, escape-looking backslashes, full-width spaces, tabs, percent sequences, a comment prefix, a hex-looking value and CR/LF mixes. It holds nothing from the rest of the low ASCII control range. Ctrl-Z (0x1a) matters because some text readers stop at it. Vertical tab (0x0b) is another control byte that a writer could drop, escape badly or normalise. Both should be pinned before the storage code is trusted with them.

I'm adding one entry, "eof\x1a" "ctrl\x0b", and not two. I split it into adjacent string literals so the hex escape ends cleanly at 1a and can't run into the following letters. Adjacent literals concatenate at compile time, so the entry is a single string holding the 0x1a byte in the middle of ordinary text and the 0x0b byte at its end. The test should check that the value reads back byte-for-byte equal. Tests that iterate over kAwkwardTexts probably pick this entry up with no other changes, but I'll check whether any of them counts or indexes the list.